The earthwork slope and vertical-cut calculations give wrong or misleading heights. The vertical cut uses tan(45° + φ/2) where the critical-height formula needs tan(45° − φ/2). Soils without friction or cohesion, or with no berm load, cannot be entered, because the box shows a typed zero as empty text. A slope no steeper than the friction angle still gets a finite, meaningless height. Refused or unusable inputs leave the previous result in the box. The result box should show a height only when one exists and "-" otherwise. The report should state the figures the calculation actually used.

Right now calculate_slope reads each box through input() and calls it again for the same box. It builds N = 2c·sinθ·cosφ and D = γ·sin²((θ − φ)/2) and writes N/D rounded to two places into the result box. Nothing checks what came back. A not-a-number from a box outside its domain flows through the arithmetic into write_rounded. Angles that make no physical sense, such as θ above 90° or φ at or beyond 90°, go straight into the trigonometry. When θ ≤ φ the formula still returns a finite number, but no wedge through the toe slides, so that number means nothing. calculate_vertical_cut has the same lack of checks and also a real error: it takes tan(45° + φ/2). The active-pressure critical height 4c/(K·γ·tan(45° − φ/2)) needs the minus sign.

Empty boxes cause a second problem. A number box shows a typed zero as empty text. Zero is a legitimate friction angle, cohesion or berm load, and the formulas accept it. So for those three boxes I treat an empty control_text as 0.0 and let read_number decide everything else. That keeps "-0", negatives and non-numbers refused, as the domain says. I'm deliberately not widening this to γ, θ or K. A zero unit weight or safety factor would divide by zero, so those stay on plain input().

For the result I want a small set of outcomes rather than loose conditions scattered through the code. The header gets an Outcome struct: None when nothing was calculated or the calculation was refused, Height, CannotStand when the rounded value is not above zero, and NoLimit for the slope when θ ≤ φ. Each run resets its module's outcome first. That way a refusal or an early return can never leave an earlier height behind. One helper, show(), writes the height when the kind is Height and "-" otherwise.

The order of checks matters. First, if any input is not a number, the box's domain has already refused the calculation, so I only show "-". Second, θ > 90 or φ ≥ 90 calls calculation_refused() and shows "-". For the vertical cut only φ ≥ 90 applies, because from there on tan(45° − φ/2) stops being positive. Only after those checks do I record γ, φ, c and θ, or K and q, into the outcome, then test θ ≤ φ using the tol_ comparisons, then compute. I round with cmd_round before classifying. A value that rounds to 0.00 therefore counts as CannotStand rather than as a height of zero.

The outcome exists for the report. The report should state the figures the calculation worked with, not figures worked out again from the boxes, which might read an empty box differently or show "-". So slope_outcome() and vertical_cut_outcome() expose the last results, and the report export code probably needs to move over to them. That code still needs a look, including the wording it uses for NoLimit and CannotStand.

Tests should pin down several cases. Empty φ, c or q is taken as zero, while "-0" and negative values are refused. θ = 90 is accepted but θ slightly above 90 is refused, and φ = 90 is refused in both modules. θ equal to φ gives NoLimit with "-" in the box. A vertical cut with a large load gives CannotStand and "-". The vertical-cut height now matches 4c/(K·γ·tan(45° − φ/2)) − q/γ. After a refused run, the box and the outcome no longer carry the previous height.